The widget tests keep their own copies of the same helpers: error-report capture, a temporary program home, and a handler that answers the next modal dialog. The copies have drifted apart. I want one shared set that every widget test suite uses, so that a fix in one place reaches every suite.

Right now TErrorLog, TTempHome and TModalHandler are each declared and defined more than once across the test support headers and sources. The copytest suite carries its own TModalAnswer, which polls every 5 ms and skips a modal that is not yet visible. The app copy of TModalHandler polls every 10 ms and acts on any activeModalWidget, even one still hidden. So whichever copy a test uses changes whether the action can run on a dialog before it is shown.

This shared header already holds TErrorLog and TModalHandler. I will move TTempHome into it as well, adding the QTemporaryDir include it needs. Its constructor calls SetProgramHome(Path()), where Path() is the temp dir plus a trailing "/". The source file then needs engine/ProgramHome.h. I am merging toward the stricter visibility check rather than the looser one. The other headers drop their copies and include this one. TModalAnswer becomes an alias of TModalHandler, and it loses the 5 ms interval and its explicit deleted copy operations in the process.

A test should confirm two things. First, a modal is only answered once it is visible. Second, TTempHome sets ProgramHome() to a path ending in "/".